When the thing-orientation fitter normalizes a result whose first and third angles are half turns, the folded triple can stand for a different rotation than the one that was fitted. For example, at -180 on the middle angle the thing ends up facing the opposite way. The normalized angles must reproduce exactly the same facing and up axes as the raw fit, for every middle angle.

The fitter finds three angles that turn the axes onto the facing and up vectors, and then folds a solution with ±180 on angles 1 and 3 back to zero on those two. If the fold keeps the middle angle b, the triple (0, b, 0) is not the same rotation as (±180, b, ±180). Reading the Y and Z columns of MatrixRotateXYZ with the angles negated shows the two differ unless b is a quarter turn. For b = -180, (-180, -180, -180) faces +z while (0, -180, 0) faces -z. The correct fold is (0, 180 - b, 0), wrapped back into range when 180 - b exceeds 180 (that is, -180 - b). So the fold in the fitter has to use that form, and I'll check that nothing else relies on the middle angle staying unchanged.

The test should pin this down directly. I build the Y and Z axis columns from MatrixRotateXYZ with the angles negated, as the fitter's convention probably does. Then I compare them within 1e-4 for every sign combination of ±180 on angles 1 and 3 against (0, folded, 0), over a spread of b values that includes both ends, -180 and 180, and 0. The test also asserts that the naive (0, b, 0) really differs, except at b = ±90, where both forms coincide. That way the test fails again if someone "simplifies" the fold back to keeping b.